The marker pictures (coloured backs and places) are always decoded in both their small and big forms, even though a window only ever draws one of the two. This wastes resident memory. Only the set the current window size needs should be held.

Today LoadMarkers runs once. The first time, it decodes every entry of kMarkerNames twice, once with the "Sm" suffix into markersSmall_ and once with "Bg" into markersBig_. Both arrays then stay filled for the rest of the run. The small window only uses the small pictures, and the other size classes scale the big ones, so one full array is always dead weight. I want to turn markersLoaded_ from a bool into an int that records which set is loaded: 0 for none, 1 for small, 2 for big. The wanted set comes from sizeClass_: class 1 means small, every other class means big. If the wanted set is already loaded, the call returns at once. Otherwise it reads only that suffix and clears the other array so its images are freed.

One edge case is switching size class while running. The check has to compare against the set that is wanted, not just test whether anything was loaded, so a switch reloads the right set. I still need to check that every caller reads the array that matches sizeClass_. I also need to check that the cache of resampled pictures is rebuilt when the size changes, so it never keeps pixels taken from a now-empty array. A test should pin down two things: after loading for class 1 only markersSmall_ is filled, and after a switch to another class only markersBig_ is. The memory-parts printout in the demo driver should show the saving.